Several test suites and benchmarks each build and delete their own scratch directory, and they do it in different ways. The SystemSettingsTest fixture names its directory by process id alone, so every test in a run shares one path. We want one consistent, collision-free way to get a fresh temporary directory that is always cleaned up.

Right now SystemSettingsTest::SetUp puts dir_ at temp_directory_path() plus "vireon-settings-" plus the pid, creates it, and TearDown removes the whole tree. The name holds nothing per test, so it depends on TearDown having run first. A crashed earlier run with a reused pid could also leave files behind that a later test then reads. The other suites in the project have the same problem, each fixed its own way: pid plus test name, mkdtemp, an atomic counter in the device TempDir, and a local TempDir in the ecg-synth tests. I'm moving all of them onto the shared tests/support/TempFolder helper instead of patching each one by hand.

In this fixture, a TempFolder member built with the "vireon-settings" prefix replaces SetUp and TearDown. A const dir_ comes from folder_.Path(). Members start up in the order they are declared, so folder_ has to come before dir_. The existing tests keep using dir_ as they do now. The TempFolder helper itself should be tested for two things: two instances get different paths, and the directory is gone once the object is destroyed.